The sample harness and the message interpreter each work out which display panel a waiting table belongs to, and they disagree. The harness treats tables 4 to 7 as reservation tables even when reservations are not shown apart. It also reads room digits differently from the interpreter. Both should give the same panel for every table, so that screenshots match the real display.

Today waiting::PanelOfTable takes table % 4 as the digit position and always treats tables 4 to 7 as reservations in panel + 4. It maps the digit with digitValue, sending 0 or a non-digit to panel 1. MessageInterpreter::panelOfTable does its own work instead. It offsets only when reservationsApart() holds, uses KovCall::PanelOfDigit, and returns 0 for a panel above 8. Because of these two paths, the harness fills tables the interpreter would place elsewhere or nowhere. I want one rule, so I will move the interpreter's logic into the waiting function. It gets a reservationsApart flag, trims the digits and keeps the panel <= 8 guard. The interpreter then delegates to it, and wait_table.cpp needs the kovcall header.

The harness then passes whether setup slot 12 reads 1. I should check that this matches what reservationsApart() reads. Tests should pin down these cases:
- Tables 4 to 7 without the flag read digit positions 5 to 8.
- With the flag they read positions 1 to 4 with an offset of 4.
- An out-of-range table returns 0.
- A short digit string returns 0.
- A panel above 8 returns 0.